In the training level, the level tips wait until the whole script has finished before they can appear, so a player working through the lesson sees no tips for a long time. The tips should be released once the statistics lesson is reached and time from that point. Any tip that lands while the script is still running should still be dropped by the chat box, as it is today.

Today the comment on TipsOf says the training level's tips wait for its script to end, and the chat box drops tips while the script runs. TipsOf itself builds the three tips (at the start, once the computer players set off, after time to look round) from the SampleLevel, the LevelSketch and the rival and police ObjectiveChoices. The wait for the script to end happens in the trigger and script code elsewhere. That gating is what I'm changing. I want the training tips parked with the level's other triggers and released by the statistics lesson, with their delays counted from there. That fits better than adding a new special case that waits for the script to finish.

Most of the work is outside this function, in how the training triggers are built and released, and I still need to look at that part. Here only the comment has to catch up. The chat box's dropping of tips that arrive mid-script has to stay, since a released tip can still fire before the script is done. A test should check that in training no tip fires before the statistics lesson, that the offsets are measured from that lesson, and that a tip landing while the script runs is dropped and not queued.